The simulated reader cannot render GS1 composite symbols today. An EAN-13, GS1-128 or DataBar Omnidirectional linear symbol with a CC-A/B/C 2D component on top cannot be configured. There is also no way to let scans cross a stacked symbol's rows the way an operator sweeps it. Settings should accept these composites by name, including "DataBarCC", along with their linear data. When no Row is set, successive scans should step through the symbol's data rows.

Right now the render header's Symbology enum stops at the linear and stacked codes such as kItf14. EncodeOptions has no room for the separate linear data that libzint composites take through their primary field. symbology_by_name knows nothing about composites. The reader source always renders a single fixed row. I'll add kEanCC, kGs1_128CC and kDataBarCC, using libzint's own numbers, and a static_assert will hold them to that. I'll add an is_composite range check, and a std::string primary in EncodeOptions. Encode copies that string into z->primary and rejects it when it won't fit. It also defaults input_mode to GS1_MODE for composites, since their 2D data is GS1. The settings side needs "Primary" and a "Component" key that feeds option_1 in place of "ECLevel".

For the sweep I need readable_rows(symbol) to work on the row heights rather than on a hard-coded layout per symbology. Rows of height ≤1 count as separators, but only if some row is taller. A composite stops at its first separator after data, so only the 2D component is swept; the linear part is a symbol of its own. A linear symbol falls back to row 0. An explicit Row outside the symbol should throw. Tests should check that the separators are skipped, that a composite's linear rows are cut off, that a one-row symbol yields {0}, and the overlong-primary error.